Values written to the INI file don't always come back the same when read. If a label or path begins or ends with spaces or tabs, those blanks are lost after a save and reload. A value that is wrapped in double quotes also doesn't round-trip cleanly. Whatever string is written should be read back exactly as it was. Files written by hand or by Windows tools also put quotes around values, and reading them should follow the Windows convention of dropping one pair of surrounding double quotes.

At present `WriteString` flattens the value with `OnOneLine` and passes it straight to `SetValue`. `Find` and `Entries` return whatever `GetValue` gives back, unchanged. The file's reader trims blanks around a value, so a value like " x " or "T1\t\t" comes back trimmed. Nothing on the read side removes surrounding quotes. That is inconsistent with Windows, where `[Main] LastUsedDir=" /a b/ "` reads as " /a b/ ".

My plan is to add the quote convention in both directions. On read, one pair of surrounding double quotes comes off, and only when the stored text is at least two characters long and both starts and ends with a quote. On write, a value that would lose something gets wrapped in quotes. That covers a blank at either edge, and also a value that is itself quoted at both ends, so "\"quoted\"" is stored as ""quoted"" and reads back intact. A lone "\"" doesn't need wrapping because the size check stops it from being stripped. "a \"b\" c" has no quote at its edges, so it is left alone. A plain value stays unquoted, so existing files look the same as before. I'd rather do this than escape characters, because a quote pair is what other INI readers already understand. Both `Find` and `Entries` need the read-side handling so that the two paths agree.

The test should write each awkward value, serialize, parse, and compare the result with the original. The values are trailing tabs, surrounding spaces, a quoted word, an empty quote pair, a single quote, inner quotes, and a plain word. It should also confirm that a value entered with quotes has them removed on read.